When the playback timeline follows a jittery host through a long steady stretch, every block still gathers and scans the reports near the block, even once the stretch's newest reports pin the line so tightly that those nearby reports cannot move it. That is wasted work on the audio thread, every block. Also, when a stretch outgrows the kept reports, keeping a new report still reads the stretch's first slot, which by then holds a newer report. The followed positions and tempo must stay exactly as they are now; only the needless work should go.

In the jitter path of fit, the lambda always calls reportsNear, then takes the spread of the gathered points with spreadOf, and with jitter top and bottom come only from those points. The line is then the previous line, lastCourse.line or prior minus toOffset, clamped between low and high whenever the stretch holds more than one report. So with a steady host the clamp usually hands back the previous line unchanged, yet the gathering runs every block. It is cheap for one block but recurring.

The case I can decide without gathering: jitter is on, the maxFitted newest reports all belong to the current stretch (numKept - maxFitted >= stretchBegan), and the previous line lies within the rounding of both lowestOffset and highestOffset. The reports near the block are then, I expect, the stretch's own, so their offsets lie between lowestOffset and highestOffset, and widening each by the rounding gives bounds that already contain the previous line. The clamp would return it as is. I still need to check that spreadOf over an empty set gives bounds wide enough that the clamp becomes a no-op, rather than something that pulls the line. I also need shown to stay true: with the stretch holding at least maxFitted reports, numKept - stretchBegan > 1 should hold anyway, and I should confirm maxFitted is above one.

The comparison must not flip on rounding noise. I add a tolerance that scales with the magnitudes involved: the two offset extremes, twice toOffset, and window over samplesPerSixteenth, times a small relative constant kept beside smallestPivot. The shortcut is taken only when the distance plus that slack still fits within the rounding, so near the boundary it falls back to the full path and results cannot drift. I name the previous line once as was and reuse it in the clamp, so both places agree.

The empty result has to be cheap too. Nearby holds an array of 2 * maxFitted points, and Nearby {} as an aggregate would value-initialise and zero them, eating much of the saving. A user-provided empty default constructor on Nearby keeps the points unset even under Nearby {}, which matches its comment that points beyond count are left unset. I would rather do that than add a flag or a separate code path around reportsNear, since everything downstream already reads count and thisPass.

In keep, opening is read from report(stretchBegan) every time, but halfTurn only matters while numKept - stretchBegan is at most maxReports; beyond that the slot has been overwritten in the ring. I return early once the stretch exceeds maxReports and compute opening and halfTurn only after, so the stale read disappears and shownOff stays as before. While there, I cast numKept to size_t before the modulo; for the non-negative counts it holds this is the same index. The paired member updates in follow and wrapAtLoopEnds become single std::tie assignments, with no change in meaning.

Tests should pin down that a long jittery steady stream yields exactly the same courses and bpm with the shortcut as through the full gathering, including a line sitting right at the rounding edge, where the slack forces the full path. A stretch shorter than maxFitted must still gather. For keep, a stretch running past maxReports must leave shownOff untouched, while a ramp turning back within the first maxReports still raises it as before.